In the trend window, the set-point (ZEP) line is hard to see wherever the reading follows it closely. It is a thin dashed line drawn on top of the reading, so where the two coincide it either hides the reading or is lost under it, and the gap between them cannot be made out. The set-point should stand out as a clear band behind the reading, with the reading still visible on top. This must not make redraws noticeably slower, including over a full day of readings where the set-point changes often.

Today the set-point graph is created after the readings graph. QCustomPlot draws graphs in the order they are added, so the set-point is painted over the reading. Its pen is a one-pixel dashed line in a fairly dark green. When the reading tracks the set-point, the two lines sit on the same pixels and the eye cannot separate them. In draw(), each column with a ZEP pushes two points at the same key, setpoint_min and setpoint_max, through add_point, and add_gap breaks the line where the set-point is missing for longer than the gap.

My fix is to create the set-point graph before the readings graph, so it is drawn underneath, and to give it a wide solid pen in a light green. The reading then reads as a thin line inside a pale band, and any offset between them shows as the reading leaving the band. I do not widen the reading's pen, because wide pens are much more expensive to stroke in Qt. For the same reason, a wide set-point pen over a whole day of columns worries me. Most of the time the set-point is flat, yet every column currently adds two points.

To deal with that, I am adding add_level next to add_point. When the last two values already equal the new value, it only moves the last key forward instead of appending a point. A flat stretch then has just its endpoints, and the line carries only as many points as it has corners. Because the min and max values alternate within a column, the check holds only when both equal the incoming value, which means min equals max. A real min/max spread therefore still gives a vertical stroke in every column. Gaps stay correct, provided the NaN that add_gap writes never compares equal, so a level never bridges a gap. I should confirm that add_gap appends NaN and not some other marker. add_level falls through to add_point for anything else, so whatever add_point already skips is still skipped.

Where the set-point really does have many corners, the wide pen is still costly. So after setData I choose the width from the point count: 4 pixels when sk holds at most 400 points, otherwise 1. I set the pen only when the width actually changes, so an unchanged width creates no new pen on each redraw. The constructor starts the pen at 4, which matches an empty graph.

The bench measures redraw time and now reports thread CPU time, which makes the cost of the pen width visible regardless of machine load. A test should check several things. A constant set-point over many columns produces two points per level stretch. Changing values, and min/max spreads, keep every corner. A gap keeps both its NaN and the line break. And the pen width switches once the count passes 400.